The exit test checks that closing the main window (Einde and every other way of closing) releases the register. It does this by comparing Qt's list of SQL connection names before and after. Register access no longer goes through Qt's SQL driver, so that list says nothing about whether the register is still open. The test should again prove that the register file is actually let go when the window closes, and that it was held while the window was open.

The `ExitTest` case loads a window and shows it. It then asserts that `QSqlDatabase::connectionNames()` grew compared with the list taken before. After each close variant it expects the list to equal the earlier one again. The register code now goes through its own `Session` implementations instead of `QSqlDatabase` (the PostgreSQL session talks to libpq directly, and the other tests drop their Qt SQL includes). So a named Qt connection is probably never registered, and the first assertion would fail or prove nothing. I need a check that does not depend on any connection bookkeeping.

The most direct evidence that the register is closed is that the process no longer has its file open. The fixture's scratch register has a `sqlitePath`. I can count how many entries in `/proc/self/fd` link to that file. Then I assert the count is above zero after the window is shown and exactly zero after the close. I compare against `QFileInfo::canonicalFilePath()`, because the fd links point at resolved paths and the scratch path may run through a symlinked temp directory. The listing needs `QDir::System` so the fd entries are not filtered out. This makes the test Linux-specific, and I accept that for this check.

This only counts handles to the main database file. Any journal or WAL side files the engine opens have other names and are not counted, which is fine for asking whether the register is closed. The other assertions stay as they are: the window is hidden, `tekdb()` is null, and no messages were raised. The `QSqlDatabase` include can go, and `QDir` and `QFileInfo` are needed instead.